Collection comments, geeklist bodies and comments, and family titles from the site come in escaped twice, so entities survive into the text we show. Separately, when markup is stripped, a "<br/>" or block tag between two words is simply removed, so those words run together. Both should read as plain, spaced text.

Today the collection reader and the geeklist/family loader pass site text straight through SanitiseField. That step decodes only one layer of escaping, so a second layer of entities is left in the text. StripTagsAndDecode walks the characters and drops everything between "<" and ">", without looking at what the tag was. "one<br/>two" therefore becomes "onetwo". I'll add a declared helper, SanitiseSiteText, that runs DecodeDoubleEscaped and then SanitiseField. The call sites then state what the input is, and the decoding isn't copied at each one. I don't want to fold the double decode into SanitiseField itself, because other fields are escaped only once.

For stripping, I record where each tag starts and, at ">", check the tag's name against a list of break and block tags; an optional leading "/" is allowed. I insert the blank lazily, before the next character that is kept, and only when the output is non-empty and neither the last kept character nor the next one is a blank. That way leading and trailing tags, and tags next to existing spaces, add nothing. The streaming stripper needs the same rule. Its plain-run fast path must stop while a blank is due, and it must remember the last character it let through.

Tests should pin these cases: "a<br/>b" gives "a b"; "a <p>b" gains no second space; "<b>x</b>y" stays "xy"; and a leading "<br>" adds nothing.